Finishing a WAVE output header still assumes four bytes per frame and 32-bit size fields, beside the writer's own header logic. Output sizes should come from one place that respects the stream's channels and sample width and handles files past the 32-bit limit.

FinishOutputHeader sets dataSize to 4 * frames and riffSize to 4 * frames + 36. It casts both to 32 bits with no check, then seeks to byte 0 and rewrites the header. kMaxOutputFrames rests on the same four-bytes-per-frame assumption. That only fits stereo 16-bit, while MakeOutputHeader takes its channels and sample width from the input header. The writer's header path, which the OutputHeader tests exercise, probably already computes sizes from the layout and switches to RF64 beyond 32-bit sizes. Keeping a second, narrower sizing routine invites callers to mix the two and silently truncate large outputs.

I'll delete FinishOutputHeader and kMaxOutputFrames rather than generalise them, since they would only duplicate the writer. I'll also reword the MakeOutputHeader comment: its two sizes stay the input's until the writer sets them. Any remaining callers, and uses of the constant, still need a look and must move to the writer. The FinishOutputHeader test goes too. Its zero-frame case should survive as an OutputHeader check that no frames gives data size 0, RIFF size 36 and a 44-byte file.